Two test fixtures that start the real program, plus the in-process isolation helper, each build their own temporary data/config/runtime folders and their own child environment. The copies have drifted. This fixture (page titles, site icon, renderer dying) keeps WAYLAND_DISPLAY and has no offscreen fallback when the test run has no DISPLAY. All tests that launch the program should get the same folders and the same display handling.

Right now this fixture's SetUp makes data, config and runtime under m_home by hand, and limits runtime to owner read, write and execute. Its environment() copies the system environment and points the three XDG variables at those folders. It drops QT_QPA_PLATFORM only when DISPLAY is set. It never removes WAYLAND_DISPLAY. When DISPLAY is empty it leaves whatever QT_QPA_PLATFORM the test run had. The other program-level fixture already removes WAYLAND_DISPLAY and falls back to "offscreen" when there is no display. The isolation helper repeats the same folder-making loop as well.

I'll move the folder setup into makeUserFolders and the environment building into programEnvironment(root, withDisplay), both in the shared support/temp_env helper. I'm not just copying the fuller branch into this file, because a shared helper keeps the copies from drifting again. This fixture always wants a display, so it passes true. That changes its behaviour in two ways: WAYLAND_DISPLAY goes away, and a headless run now gets the offscreen platform. That is the point. Still, the title, icon and renderer-crash tests should be checked on a headless run and under Wayland to confirm they still pass. The other fixture and isolateUserFolders switch to the shared helper in the same step.